Several shell-program tests end by checking that the last line of the show log reads "── Exited normally ──". They call `.back()` directly on whatever the log reader returns. If a regression leaves the log empty, the test hits undefined behaviour and may crash instead of failing cleanly. These checks should report an empty log as an ordinary test failure, so one bad run does not take down the rest of the suite or hide the real cause.

Three tests finish with the same line: `EXPECT_EQ(show_log(dir.path / "logs").back(), "── Exited normally ──")`. They are CtrlSOnAnUntitledShowOpensTheSaveDialog, AQuitSignalWhileTheSaveDialogIsOpenSavesTheChosenPathFirst and QuitSignalWithUnsavedChangesAsksThenNotNowQuits. `show_log` probably returns a vector of lines. If the program under test never writes a log, or writes it somewhere else, the result is empty, and calling `.back()` on an empty container is undefined. That means a segfault or garbage instead of a readable gtest message. The same pattern is being fixed across the other test files, with guards before each `.front()`, `.back()` and pointer dereference.

In each test I'll store the result in a local `log`, then `ASSERT_FALSE(log.empty())`, then compare `log.back()`. I'm using ASSERT rather than EXPECT because continuing after an empty log would still reach the unsafe call. These are the final statements of each test, so stopping early loses no later checks. Calling `show_log` twice would risk reading different results, so one local is both cleaner and consistent. The expected string and the earlier settings assertions stay exactly as they are. With a non-empty log the tests behave as before, and an empty log now fails with a clear message rather than crashing.